The display API takes its window as an untyped pointer. Callers can pass anything, such as a wrong object or a fake, and the compiler says nothing. The window parameter and the stored window should carry a real window type, an SDL window for the SDL backend, so that mistakes are caught at compile time.

Today ZuvoDisplayOpen, the helper DibMasks and every backend hook that takes a window (device_create, set_mode, screen_info, window_rect and the rest) take a plain void pointer for the window. ZuvoDisplay also keeps it as void *window, with a comment saying it is an SDL_Window for the SDL backend. The tests pass &fake, the fake backend object itself, as the window. That compiles only because nothing is typed. I want a named window type in the public header that is an alias of struct SDL_Window. That way the header needs no SDL include, since a forward-declared struct is enough, and the SDL backend can use the pointer without casts.

Keeping void* and relying on documentation leaves the hole open, so the type has to run through the whole backend table and the fake backend's signatures. The SDL panel and read-window helpers need it too. The fake ignores the window, so the tests can pass any made-up address cast to the new type. They should keep checking open, style search and mode cascades with that window value, and nothing should dereference it.